Today a recording does not survive a crash whole. Each time recording starts, a fresh temporary file is begun, so a recording that is stopped and started again is spread over several files. A recovered recording that the user opens and continues also goes into a new file without its earlier samples. After a crash, only a piece comes back. A failed temporary file also shows only a bare error, with no hint why. The recording should stay in one temporary file that always holds all its samples, and failures should say why.

At present `startRecording` calls `m_temporaryFiles.startNext()` every time, and the public `startTemporaryFile` does the same. Any stop and restart therefore splits the samples across files. `adoptTemporaryFile` only hands the file to the series so that it is deleted with this run's files. When the user opens a recovered recording and continues it, the new samples land in a new file that lacks the samples already in memory. Crash recovery then returns a fragment. The error path is thin too: `errorRaised` carries only a text id, so the temporary-file failure cannot tell the user what the system said. File problems go through a separate `fileErrorRaised`.

I want one invariant: the current temporary file holds the first samples of this recording, in order and with nothing else. I track that in a `m_fileHoldsRecording` flag and funnel every start through a `prepareTemporaryFile` helper. If the file is open, holds the recording, and its sample count equals the recording size, there is nothing to do. Otherwise, if it held the recording and has no more samples than memory, I try `reopenCurrent()` and go on in it. Failing that, I begin a new file. In every case I append the samples the file lacks, from its count up to the recording size. That one step covers a new file for an already filled recording, samples the disk refused earlier, and a recording read from a recorder file. The `startTemporaryFile` call keeps its meaning of "a new file", but now closes the file, clears the flag, and goes through the same helper so the new file still gets the samples taken so far. I could keep calling `startNext` and copy samples over only on recovery, but that leaves stop/start splitting in place, which is the main loss.

For adoption, the recording should continue in the adopted file only if it was just opened from it. So when not recording, I set the flag from `continueIn(path, size)` and let the series judge whether the file matches the loaded recording. While recording, the flag stays as it is. The claim parameter becomes a claim type of its own rather than a raw `QLockFile`, so every caller of `adoptTemporaryFile` has to change with it.

Errors fold into a single `errorRaised(textId, reason)`, with the reason empty when there is none. Every existing emit other than the temporary-file failure needs an empty reason added. The window shows the plain message when the reason is empty, and otherwise puts the reason on its own line below it. When a start fails, I read `errorString()` before `stopRecording()` closes things, then emit. I also need a `storageFailed` path for when the disk refuses a sample or the file is cut short under the recording: the sample stays in memory, the recording stops, and the temp-file-write message is raised. The next start then fills the gap.

The controller tests need `fileErrors` merged into `errors`, with the reason at index 1. The crash-recovery helper program needs a mode that opens and adopts the oldest orphan and records more after it. The test should then pin down that after a kill, the recovered file holds the earlier samples plus the new ones. A separate case should check that stop then start keeps one file with every sample.